The fake edit box used in tests keeps text exactly as it is given, CR LF pairs included. The real window edit box stores a CR LF as a single LF. Tests that check text, lengths or selection positions can therefore disagree with real behaviour. The fake should store lines the way the real box does.

Right now BoiteEditionFactice copies the incoming string_view as is, both in Ouvrir and in TexteFixer. Then it uses texte.size() for the caret: debut is set to the end when tout is false in Ouvrir, and always in TexteFixer. The real box holds its lines with a CR LF turned into an LF, so any text with Windows line endings gives the fake a longer string and later offsets than the real control. I want one static helper that both entry points call, so the rule lives in one place. It drops a '\r' only when the next character is '\n'. A lone '\r', or one at the very end, stays as it is, since I am only copying the CR LF case.

Because texte is normalized before debut is computed, the caret offsets follow the normalized length on their own. The callers probably need a look to see whether any of them compare against the raw input. A test should open the box with "a\r\nb" and expect "a\nb" with debut at 3. It should check the same through TexteFixer. It should also confirm that "a\rb" and a trailing "\r" are left unchanged.